The "Reading the ROM folder…" progress line and the found-count line for screen readers each carry their own copy of the thousands-separator formatting. The copies could drift apart. Counts should be grouped the same way everywhere, with one definition to maintain.

Today frmPindle::ReadingLine turns the count into a string. It then inserts a comma every three digits, working from the right. FoundLine in the find-rows code does the same thing inside a local lambda. The loop is identical in both places, so the only problem is duplication. If someone later changes the grouping style in one place, the two lines would start to disagree. The plan is to move the lambda out as a free function, GroupedCount, declared in ui/find_rows.h. FoundLine would use it for both of its numbers, and ReadingLine would include that header and call it. A separate utility header would also work, but the find-rows header already owns FoundLine, and FoundLine's comment shows a count written as "40,008", so it is a reasonable home.

The output must stay the same. The ROM/ROMs singular check still depends on the raw count in both callers. A test should fix the boundaries: 0, 999 with no comma, 1,000, 40,008, and a seven-digit value that needs two commas.